When a program holding a serial port on a simulator pseudo-terminal is killed hard (kill -9, or a second Ctrl-C), the port stays closed to everyone afterwards. The simulator keeps the pty alive, so whatever the dead holder set on the terminal outlives it, and every later open is refused until the simulator restarts. A killed holder must not leave a port unusable. A second program must still be told the port is in use while the first holder is alive, and real serial devices should keep their current exclusivity.

OpenDevice takes a non-blocking advisory flock, then always sets TIOCEXCL (tolerating ENOTTY), and builds the TtyPort with locked set to true. The destructor clears TIOCEXCL and unlocks only when that flag is set. On a real device this is fine, because the exclusive flag goes away with the last close. A pseudo-terminal stays open while the simulator holds the master. So if the holder is killed, its destructor never runs, and TIOCEXCL stays set on the slave. Every later open then fails for non-root users. The flock is different: it dies with the process however the process ends, so it alone still gives InUse to any second opener in the suite.

I will add IsPseudoTerminal next to AskLowLatency. It treats a descriptor as a pty if it sits on devpts, or if it is a character device with the BSD pty majors 2 or 3, the Unix 98 slave majors 136 to 143, or major 5 minor 2 for /dev/ptmx. OpenDevice sets TIOCEXCL only when the descriptor is not a pty. On the tcsetattr failure path it clears the flag only if it set it. The bool passed to TtyPort means "exclusive flag set", so I am renaming locked_ to exclusive_, in the header too. The destructor then always does LOCK_UN, because every port opened this way holds the flock, and calls TIOCNXCL only when exclusive_ is set. Dropping TIOCEXCL for every device would weaken real ports against programs that take no advisory lock, so I am not doing that. The public header comment needs rewording to match.

The test forks a child that opens the slave and then pauses. A second open in the parent must give InUse. After SIGKILL and waitpid, the test opens the slave directly and reads TIOCGEXCL, expecting 0, because root would get past the flag anyway. Then OpenPortPath must succeed again.